The test suite saves screenshots while it runs, and it checks things that add little: exact header wording and near-duplicate data rows. This makes runs slower and noisier and ties the tests to wording rather than behaviour. The tests should check only behaviour: no picture files left behind, and fewer brittle or repeated assertions.

In this file the new-message dialog test calls Screenshot on the dialog after the width check. That is a side effect, not an assertion. The same pattern runs through the main-window, grid and find-bar tests, where some calls also need a qWait or a popped-up menu before the shot. I am taking out every such call and the waits and menu handling that exist only for it. The real checks around them stay as they are: the dialog width, the table's row count, and the loop that makes sure every cell text fits.

I am also trimming assertions. The column-2 header text comparison only pins wording, and the per-cell fit loop already covers the layout. In startScreenSetting_data the "empty" row probably repeats what "missing" already covers, since both expect the box ticked. After this, the remaining data rows and checks should still pass unchanged.